The history store keeps every snapshot's date as a floating-point number of seconds, plus a separate index on it, and stores most measurements as 8-byte reals. A store that records once a minute for years grows much larger than the data warrants. I want a new store layout that holds the same history in less space while still answering date-range reads quickly. No reader may ever see a value that differs from what was recorded. Existing version 1 and 2 stores must be upgraded in place, keeping every row, and must stay readable without being changed when they cannot be written.

Today the schema is at version 2. QVSnapshot has an id key, a REAL date with the QVSnapshot_date index on it, and REAL columns for chargeLevel, powerUsageWatts, temperature and timeRemainingEstimate. osxHealth is TEXT. The schema helpers are small. columnList gives the 13 attribute columns, bind puts a snapshot's attributes on parameters, read takes them back, and create and migrate build or upgrade the layout. Every row therefore pays for a rowid, a floating date, the same date again in the index, and several full reals whose values usually sit on a coarse grid.

The biggest saving is to make the date the row's key. In SQLite an INTEGER PRIMARY KEY is the rowid, so a date range becomes a key range on the table's own b-tree and the index can go. I considered keeping the REAL date and dropping only the id. That still leaves the date stored twice, or forces a WITHOUT ROWID table keyed on a real. Neither gives an exact, collision-free key. So the key is milliseconds since 2001-01-01 times 4, plus a place from 0 to 3 among rows of the same millisecond. A fifth row in one millisecond moves to the next millisecond that has a free place, so its date reads a few milliseconds late. The recorder writes once a minute, so only repeated starts come near that case.

Rows without a date still need keys. They get keys from firstUndatedKey on, below every dated key, in the order written. baseKeyForDate clamps to the dated range, and dateForKey returns nothing for undated keys. firstKeyFrom and lastKeyUntil turn a seconds bound into an inclusive key bound. These must round in opposite directions, or a range read can drop or gain a row at its edge.

The values are coded as integers: hundredths of a percent, microwatts, hundredths of a degree, whole seconds, and an index into the known health texts. A value is coded only when decoding returns it exactly, or differs only in its last bits without changing its float value or its side of 0 and of 100, so that comparisons such as a full charge give the same result. Any other value is stored as it is, as REAL or TEXT, and readers tell the two apart by the stored type. Filters therefore cannot compare raw columns. They need a decoding SQL expression per attribute and the stored column for each attribute, since "date" now maps to dateKey. Aggregates need a per-attribute numeric reader that yields NaN for absent values.

Writing changes as well. Inserting needs the last key already used in the target millisecond, so the writer keeps a prepared insert and a prepared last-key lookup. A background save that skips rows whose date is already stored becomes a flag that reports Duplicate when the millisecond already holds a row. Migration copies every row in a stable order through the same insert. For a store we must not change, a temporary QVSnapshot view presents the current columns over the old table. readPlain reads those old columns, applying a date offset because old dates count seconds from 1970. The header now uses int64 constants, so it needs cstdint. Whether std::optional and QStringList reach it through existing includes still needs a look.

The store has to bump schemaVersion and use these helpers everywhere it binds, filters or reads. Tests should migrate a version 1 file and a version 2 file whose rows are still in its write-ahead log. That data should include rows out of date order, two rows with the same date, one row without a date, and values off every coding grid. The tests then check that every snapshot reads back identical, in date order with undated rows first, and that a range query returns exactly the rows at its boundaries.